When an enhanced metafile is played into a context that is itself recording a metafile (for example, an overlay played onto a printer's page), the resulting recording does not reproduce the inner drawing where it belongs. The place and scale the player gives the inner frame are lost, so on replay the shapes, lines, clipping and text come out in the wrong spot or size. Drawing played into a recording should replay exactly as it would if played directly onto a device. The outer context's own drawing after the playback must also be unaffected.

Today, while a recording context has a metafile played into it, each inner record is re-emitted with the inner metafile's logical coordinates, as the drawing calls hand them over. The player maps the inner frame onto the destination rectangle through a base transform that lives only in the context's state during playback. Nothing in the emitted stream carries that base, so when the combined metafile is replayed, the inner drawing is interpreted with whatever mapping the outer stream has at that point. In the test I have in mind, that is an anisotropic 3:1 mapping, and the inner metafile's own map mode records can change it further.

The simplest robust fix is to make each drawing record carry the full mapping itself. When the play base is not the identity, I wrap each drawing record in a saved state. Inside it I reset to MM_TEXT with zero origins and set a world transform equal to the context's whole logical-to-device matrix, then emit the record and restore. I could instead convert every coordinate to device units. But that would not scale pen widths, text or other sizes consistently, and a world transform does. Emitting the base once at the start of playback would also fall short, because the inner metafile sets its own map mode freely. When the base is the identity, nothing changes and output stays exactly as it is now.

Wrapping breaks two kinds of record that leave state behind. LineTo moves the current position, and the restore would undo that move. So in the based case I record the segment from the current position as a two-point polyline, which gets wrapped, and follow it with a bare MOVETOEX outside the wrapper. MOVETOEX itself stays unwrapped in RecordShape for the same reason. IntersectClipRect has the same problem, because a clip set inside the saved state would be lost. I convert its box to device coordinates, order and round the corners, and record it as a device-space region with RGN_AND through RecordClip. LineTo and IntersectClipRect then call the new helpers instead of recording directly, and they need declarations next to the other record functions. I should probably check that text and polygon recording get the same wrapper.

The test records an inner metafile with a filled rectangle, a two-segment line, a clip and text. It plays that metafile directly into a bitmap at a rectangle, and separately into an outer recording under a 3:1 window/viewport mapping, at the same place scaled by 3. Afterwards it draws a 30-unit rectangle in outer units, which checks that the outer state comes back. That rectangle should have its edge at pixel 9 and be clear at 10, with a white interior. After blanking that corner, the ink bounds of the two renderings should agree within a pixel, and fewer than 200 pixels should differ, which allows for edge rounding.